The dev server returns the steward's messages from the messages.json fixture exactly as written. The web links inside those rows therefore point at a fixed address and not at the running server. Tapping a message that opens a web page then loads a page this server cannot serve. Message links should resolve against the server that answered the list, as the other fixtures probably already do.

Right now messagesOf takes a pointer from call.store.fixture("messages"), checks that it is an object, looks up call.uid, and walks the array. It drops deleted rows and applies read marks, but it never touches any URL in a row. That is the reason a message's pageUrl stays at whatever host the fixture hardcodes. I want the rows to carry this server's address. The withHost helper takes a fixture and call.host, and I'll use it rather than rewriting URL fields inside this loop. I'm assuming it returns an owned Json and copes with a null fixture; that still needs a look. If both hold, byUid becomes a value, and the missing-fixture case falls through the is_object check to an empty list.

The rewrite happens on every list call. That costs a copy, but it leaves deleted and read state alone, since both are keyed by uid. The message tests should pin that tapping a web-opening message routes to server->baseUrl() + "/h5/advert.html".